During monitoring, a live record that reaches the PC incomplete is lost without any sign. The operator is not told, the count of rows quietly stops matching what the units sent, and nothing records how many went missing. Each lost live record from a monitored unit should be logged with the unit's address and a running count for the session. The count should be readable, signalled to listeners, and cleared when monitoring starts again.

Today MonitorSession handles only the connection manager's disconnected signal and the live records that the reply router passes to it. When a block is cut short, the connection layer gives up on it, probably through the blockDropped signal, and the session never learns about it. I will connect to blockDropped in the constructor. I ignore the signal when its type byte is not ReplyType::LiveRecord, when the index falls outside UnitTable, or when that unit's Monitor flag is off, because history blocks dropped on the same link are handled elsewhere. For a live record I increment m_lost, log lostText with the unit's ip, and emit recordsLost(index, m_lost). I put the message in a static lostText so tests can match the exact wording. monitorOn resets m_lost alongside m_dropped.

The header needs m_lost, the signal, a lostRecords accessor and lostText. One test pushes one full record and then only the first nine bytes of a second. It should see exactly one row, one loss, and the log line. A record sent afterwards must still be framed correctly. A second test checks that an unanswered quit while split records stream never counts anything as lost.